When the satellites form holds a damaged database record (a field out of range or not a number), the sky view still builds a satellite track from it. It takes the period and positions from a set the propagators refuse. The sky view should then show only the Moon and place nothing for the satellite, as the other views already do.

BuildSkyObjects currently calls ComputeFormSatellitePosition first and ignores its result. It then derives the track span from s.elements->period and steps the satellite across kTrackPoints points, with the Moon entry made between the two. Each point that is not a number is skipped. For a record that InitSatelliteElements refuses, the period may itself be not a number or nonsense, so the span and step are garbage. It is cleaner to decide up front than to lean on the per-point NaN filter. I plan to make the Moon entry first, because it depends only on the form's date. Then, when ComputeFormSatellitePosition returns 0 and FormRecordIsDamaged holds, I return 1 so that only the Moon is placed. Span and step are computed only after that check.

The check needs both conditions. With no database, FormRecordIsDamaged is false, and the existing path continues as before. A zero position result alone also does not mean damage. A test should load a record with a letter or an out-of-range field and expect exactly one entry, the Moon. It should also check that a valid record still gets its track.